Edits made in the gel editor can push the gel past its size budgets with nothing stopping them. This includes adding a fragment, option-dragging a copy of a sample or band, and moving the multimer or dye sliders. Such edits should be refused and a refusal line printed, leaving the gel within its budgets.

The host interface that sample and fragment views talk to has only after-the-fact notifications: sampleDidChange, gelDidChange, selectMicrotube and updateGelDetailViewContent. A view can report that it changed the gel, but it has no way to ask whether a change is allowed before making it. Budget checks probably run on file reading, so interactive growth goes unchecked. I'll give the interface a question that takes the sample and the growth as a Budget::Tally and returns a bool. The host prints the refusal itself, so UI callbacks never see an ExcBudget thrown into them. The default returns true, which means hosts with no budgets need no change. The host, not the caller, decides whether the sample sits in a lane, because a loupe's sample isn't part of the gel and must not be counted.

GelView overrides it. SampleView::newFragment has to return false when refused, and callers must use that result: newFragmentClicked instead of checking only mSample, and newFragmentAtPos instead of relying on an empty fragment list. newFragmentAtPos later forces a first weight of 1, which needs a second check. The sliders should check the difference between the edited and current tallies before applying anything. Tests should pin down three things: a sample outside any lane is always admitted, a gel at its limit refuses and the edit is not applied, and a refused option-press leaves the original sample in place.